When a CRL issuer's key has been rolled over, the store can hold both a self-signed certificate and a cross-certificate for the same key. Today the CRL check only ever finds the first store certificate of the issuer's name that holds the list's key. The check needs to see every certificate that holds that key, so that lists signed by the rolled-over key can still be validated.

Right now zqx_get_crl_issuer takes the store lock and finds the run of certificates carrying the CRL's issuer name. The store keeps them sorted by subject, so they sit together. It then returns the first one for which zqxCryptCrlFromKey matches, with a new reference. A self-signed certificate and a cross-certificate can carry the same rolled-over key. Only the first in store order is ever offered, so a caller that needs to validate the signer of a list from another key of the issuer's name cannot try the other holders. I want the search available as its own declared function that gathers every holder in store order, each with its own reference, and returns null if allocation fails.

zqx_get_crl_issuer then becomes a thin user of it. It takes the first holder and frees the rest, so its 1, 0 and -1 contract should stay as it is. If a push fails partway, the scan simply stops early. The signer-validation walk in the other file then needs to try each holder. Tests should cover a name with two key holders and check both their order and their reference counts.